A run's record is built only as a JSON line for the log, from a structure that lives with the command-line tool. The database keeps records too, and nothing ties its columns to the log's keys, so the two can drift apart. The record should be made once from a run's facts, giving both a row of values for the database and the JSON line, with field names and order defined in one place. It should also keep the checksum of what was actually sent to the device, serial number included, and every run needs a name that is unique across stations.

Today `cli_record_json` takes a `cli_record` and builds a nested `json` object by hand. The top level holds time, host and port. Below that come a `usb` object of vid, pid, serial, location and product, and an `image` object with name, size and the CRC as eight hex digits. Then come result, exit, message, seconds rounded to hundredths, exchanges, repeats, a `serial` object (or null when the run carried none), run and tool. `cli_record_append` writes that line durably. It and `cli_record_check` return 0 or -1, with the reason only when the caller asked for it. The database side needs the same values, but this code gives it nothing to share. Any second mapping would have to repeat every key and format by hand.

I want a single table of columns, `record_columns()`. Each entry gives the field, an optional JSON group, the key, and the SQL column and type. `record_make` fills a `record_row` of `store_param` values by field index and then derives the JSON from that row by walking the table. The schema code builds the records table from the same table. I could keep the hand-built JSON and parse it back into a row for the database, or keep a separate insert mapping. Both would leave two descriptions of one record. Deriving the JSON from the row means a new field, such as the written image CRC, needs one table entry, one assignment, and an added column in the schema upgrade.

The formats must stay as they are. Hex ids go through one `hex(v, digits)` helper, four digits for vid and pid and eight for both CRCs. A zero id still becomes null, and an empty string becomes null through `text_or_null`. That now takes a `std::string`, so the port_info text fields are probably converted on the way in. Seconds keep the same rounding. The serial group needs care. The walk over columns produces `serial` as an object of nulls when no serial was carried. The old record had `"serial": null`, so I overwrite the whole group with null when the serial state is null. `put_serial` leaves those fields unset when the state is empty, and I rely on unset row entries reading as null. The replace error handler for odd bytes in system names stays.

The run's result comes from `run_end` through `run_result_word`, not from a free string. The facts carry the run name as before. `record_run_name` makes new names as the station name, then the process id from `proc_self_id`, the time, and a per-process counter. The counter keeps two runs in the same second apart.

The append and check calls become `record_log_append` and `record_log_check`. They return bool, and append takes the finished JSON line, so the spool and the page can reuse the same text. `failed` now always writes `why`, so every caller must pass one. The callers in the station code still need a look. The header changes with this, and the schema moves to version 2 with the new column added in place.

Tests should check that a record's JSON keeps the old keys and grouping, with the new written CRC added. They should check that a run without a serial gives `serial` null, not an object of nulls, and that zero ids and empty texts come out as null. They should also pin the seconds rounding and the eight-digit CRCs, that two names from `record_run_name` differ, and that an append to an unwritable path returns false with a non-empty reason.